When a parameter file gives a central meridian that is not a whole degree, such as 117.45, bringing the values into the datums tab rounds it down to 117. This silently moves the user onto a different projection. A meridian of the user's own choosing should be kept exactly as entered.

The test of values brought into the datums tab's fields expects a central meridian of 117.45 to come back as 117 on all three datums. That means the loading path snaps the meridian to a whole degree, much as it rounds a Y offset of 100.4 to 100. Other work now gives a meridian of its own real meaning. ZoneNumber and MakeZoneParams assign such a meridian the number of the standard zone that contains it. Round trips are checked on every whole and half-degree meridian from 72° to 136° E. Once that holds, rounding the meridian on load discards exactly what the user asked for.

I will stop rounding the central meridian and keep the other field rules as they are. Xi'an 1980's X offset still becomes a whole number, and the Y offset is still rounded. Out-of-range meridians are still clamped, so 200 still becomes 180. The test should expect 117.45 to survive unchanged on Beijing54, Xian80 and Cgcs2000. A comment in the test should say why.